The audio callback path is supposed to be real-time safe, but nothing checks that. The latency metrics helpers it calls for every buffer (duration conversion, bucket selection and histogram recording) rely only on comments saying they are safe. I want these functions verified as non-blocking by the compiler, the same as the rest of the callback path, so that a future change that adds a lock or an allocation gets caught at build time.

process_callback ends by calling metrics::duration_us on the elapsed time and then latency.record(total_us, finished), and run_processors calls duration_us once per processor. If the callback path is marked non-blocking and these are not, the checker rejects the calls. So duration_us, bucket_index, second_of and record(sample_us, now) each need the TESSARO_NONBLOCKING marker, in the header and again on the definitions in this file. The bodies already fit. They do chrono casts, a countl_zero, comparisons, a relaxed atomic store and a slot update, so there is nothing to rewrite. record also calls second_of, which is why second_of gets marked even though it is private. bucket_index is probably reached from record's slot update. The header also needs to include realtime.hpp so the macro is defined.

elapsed_us stays unmarked because it reads Clock::now(), and that declaration carries no marker. I'm not wrapping it here. The callback sites already read the clock themselves, each wrapped in the unchecked escape, the first with a comment explaining why. The one-argument record in the header does the same thing. snapshot is not on the real-time path and stays as it is.

The check worth pinning down is a build with the nonblocking checker enabled: it should compile cleanly. Ordinary tests of bucket_index boundaries and record should still pass unchanged, since the behavior doesn't move.